The formats command asks the codec manager for the largest format record through a raw acmMetrics call and an error-code test. It should use the project's wrapper and its exception-based error reporting instead, and keep the "does not answer" message. The buffer sizing also needs to stay correct without sign or width mismatches.

RunFormats currently calls acmMetrics with ACM_METRIC_MAX_SIZE_FORMAT into a uint32_t. On anything other than MMSYSERR_NOERROR it reports "the codec manager does not answer" and returns kExitFailure. It then sizes the buffer with std::max<uint32_t> against sizeof(WAVEFORMATEX). I want the command to go through HKoACM::MaxFormatSize from UKoACM.h and catch EKoError from UKoException.h. That matches how the wrapper surfaces failures and keeps error translation in one place. The error path stays the same: same message, same exit code.

The wrapper returns a signed int32_t, so maxSize becomes int32_t. The max with sizeof(WAVEFORMATEX) then needs care. I cast maxSize explicitly to size_t and compare in size_t rather than mixing signed and unsigned implicitly. This fits the stricter sign-conversion cleanups going in elsewhere. One edge case remains: a negative return would wrap to a huge size_t, so it is probably worth checking what MaxFormatSize can return. A test should cover both paths. The first is a failing manager, where the message and exit code stay as before. The second is a normal run, where the buffer is at least sizeof(WAVEFORMATEX).